A range taken from a text frame's TextRange goes stale. If text is added to the frame afterwards, the range still covers only the old text. It should always span the frame's whole current text, as it does in the program. Also, Characters(n), Paragraphs(n) and Runs(n) without a length should return one item, not everything to the end.

Today TextFrame::TextRange builds an ordinary range fixed at start 0 and the current character count. CheckAlive only clamps a range when the text has shrunk, so growth is never picked up. I'll mark the frame's whole range with a flag and give it a static factory to create it. CheckAlive then resets start_ to 0 and length_ to the frame's current size for such ranges. This probably reaches every accessor that calls CheckAlive. Making every range grow is not an option, because sub-ranges must stay put.

The header comment says a left-out length means "to the end". I'll change that to 1 and follow it in Characters and in Pick, which serves Paragraphs and Runs. A start beyond the end still gives an empty range at the end, and the length is still clamped to what remains. Spans should also report the empty last paragraph when the text ends in CR. Tests should cover these cases:
- insert text after taking the range and check that Text() includes it;
- Characters(2) and Paragraphs(2) each return one item;
- text ending in CR gives the extra paragraph.